Test helper threads that open loopback connections can hang for minutes when the target listener's accept backlog is full, because it has stopped processing frames. A connect attempt from a flooder thread should give up quickly so the thread always finishes and the test doesn't stall.

Today connectFrom creates a socket, binds it to the requested local address and connects to the loopback port. If either step fails, it closes the socket. Nothing bounds how long connect may block. When the listener has stopped running its frames, its backlog fills up. The kernel then keeps the handshake pending through its SYN retries, so connect can sit for minutes. Any flooder thread that calls connectFrom then cannot be joined in reasonable time.

I want the smallest fix that keeps the call blocking. I'll set SO_SNDTIMEO to one second before the bind/connect pair. On Linux that timeout also bounds a blocking connect, which then fails and takes the existing close-and-fail path. Switching to a non-blocking connect followed by a poll would give the same result with more code. A test should fill a listener's backlog while its frames are halted and check that each connect attempt returns a failure within a few seconds. The flooder threads should all join. It probably also needs a look whether callers treat that failure as acceptable rather than fatal.